The trailing comments in the `ImportNotes` struct start at uneven columns because `mediaDropped` is longer than the other member names. The struct and the neighbouring code should match what the project's formatter produces. Then a format check passes and later edits show no reformatting noise.

Right now `lineBreaks`, `htmlCells`, `rowsLeftOut` and `other` have their comments one column short of the comment on `mediaDropped`. Probably each comment was aligned by hand to its neighbour and never re-run through the formatter. The fix is whitespace only: I pad the four shorter lines so every comment in the struct starts at the same column as `mediaDropped`'s. The members, default values, comment text and the defaulted `operator==` stay as they are. I am not renaming members or shortening comments to fix the alignment, because the goal is output the formatter accepts as is.

The same formatting pass touches other files too. These include the one-line `ok()` in `MappedList`, the rewrapped `chooseCharsets` declaration, and the reflowed expressions in the xlsx reader. All of them should stay behaviour-neutral. No new test is needed. What should confirm the work is that the existing tests still pass and the formatter's check reports no differences.